When a JSON reply has to be repaired and re-parsed, the parser is re-sized to the repaired text's length just to raise its depth limit. That can shrink or churn its buffers for no reason. Re-parsing should change only the depth limit and keep the capacity it already has.

Right now the repair path calls parser.allocate with std::max of fixed.size() and 1 as the capacity and kReplyMaxDepth + 1 as the depth. The only reason for that call is the depth: the parser refuses a text whose nesting reaches its maximum, and TooDeep has already rejected anything past the reply limit. Tying capacity to the repaired text's size is a side effect. It can reallocate the buffers to a different size even though the parser already holds buffers from the first parse. The max with 1 exists only to avoid a zero capacity.

I'll pass parser.capacity() so that only the maximum depth changes. If the repaired text is longer than the current capacity, parse_into_document should grow the buffers itself. That is worth confirming in simdjson's behaviour, and the comment should say it. The error branch stays the same. A test should run a reply whose repaired text is longer than the original, and one nested exactly at kReplyMaxDepth, and check that both decode.